The pod-type catalogue is one global table that start-up fills and every lookup reads. Because of that, tests have to clear and refill shared state, and each probe depends on whatever was loaded last. Each caller should own the catalogue it searches, so lookups are isolated and easy to test.

Right now RegisterPod::PodTypes is a namespace-level vector. InitPodTypes and LoadDefaultPodTypes fill it, and FindPodType(reply) searches it implicitly. The probe, search and configure paths all reach into it, and so do the tests: they call PodTypes.clear() or assign() before reloading, and the window test checks its size after start-up. That coupling is the problem. One test's changes leak into the next, and a fuzzer or a command-line helper has to load the global just to read one table. I'll have the loaders return a catalogue value and make FindPodType take that catalogue as its first argument. The link object carries its own copy, so ProbeAtRate, SearchForPods and PodMatches all read link.PodTypes. Simply resetting the global before each test would only hide the shared state, so I'd rather remove it.

In this probe test fixture, the tests that edit entry 20 or clear the catalogue now change the fixture's own podTypes. That is the catalogue the link should see, and how the fixture hands it to the link still needs checking. The existing expectations should stay as they are. When two entries share a reply, the lookup must still return the first match, index 1. An empty catalogue must make ProbePort return 0. The seed-table test no longer pre-fills the catalogue with 40 entries, so the old claim that extra entries are discarded goes away. The window test's size check also has to go, because there is no longer a global to inspect.